Scenario scripts can't reach the window's system menu today. They can't export to or import from a .reg file, or restore the last backup. They also can't say what the file dialogs return, or answer Yes or No to the questions those commands ask. Without this, those safety features go untested in both the model and the real-window runs.

ModelDriver forwards the browse result to its platform_ and implements the Driver's interaction verbs: Slide, Choose, PointAt and the rest. Nothing lets a script pick a system-menu command, feed a path to a file dialog, or decide how a confirmation is answered. The Driver interface is gaining SetFileResult, SetConfirmAnswer and ChooseMenu as pure virtuals. The `menu` and `answer` script commands will call them. So ModelDriver has to override all three, or it stops compiling.

The setters follow the existing SetBrowseResult pattern and hand off to platform_. That way the model platform keeps one queued answer per dialog or question, the same as the browse result. The Windows driver instead keeps its confirm answer itself and presses the real box. By the interface's comment, a question with no answer set is answered Yes. ChooseMenu still needs its body in the model driver's source. It has to find the command by caption and refuse an unknown caption or an unstarted window. Tests should pin these cases: the "save-file"/"open-file" shown lines, a cancelled dialog, a "No" answer that leaves the state untouched, and the answer resetting to Yes after one question.